The header that decides whether the machine's only GL is a software rasterizer is named after a "renderer", yet it does no rendering. It only lists EGL devices and checks their extensions. It should be renamed to match what it does, so readers find the check where they expect it.

The check reads the EGL device list and reports software-only when every device carries EGL_MESA_device_software. Its header comment says that listing devices loads no driver. Nothing in that unit renders anything, so the name gl_renderer.hpp suggests a rendering component that does not exist. I am renaming the header and its source to gl_devices, which describes the subject: the set of GL devices. A narrower name tied to the software-only question would fit the current function but would age badly if more device queries land there.

Every include has to follow the rename: the test file, the source itself, and another file that pulls it in next to services.hpp and window.hpp. The comment on Backend::drawsWithoutGL points at the header by name and needs the same update. I also rename the test suite from GLRenderer to GLDevices so the filters match. The cases stay as they are, with software and drm extension strings, and they still pin down that only an all-software device list counts as software-only. I'll grep for any remaining gl_renderer references elsewhere, such as build files, since those are not covered here.